When the program ends on a signal while a firmware upload chunk is in flight, the cut request fails the upload and the dialog closes. The GUI thread and the end's steps can run in any order. Depending on that order, the recorder may get no cancel, two, or one sent as a request that is itself cut. It should get the upload's cancel exactly once, uncut, as the last request.

Today the upgrade dialog keeps `m_bImageTaken` and an end hook, `StopAtTheEnd`, that tells the recorder in the end's last step only while `UploadUnderWay()` is true, meaning an upload thread is still alive and the recorder has not taken the whole image. When a signal cuts a chunk, the upload fails and the dialog may close or be destroyed before the end's steps run. Then no thread is left and no cancel goes out. Or the dialog's own Cancel path sends the cancel immediately, where it is cut. The cancel really belongs to the upload having sent something, not to the thread being alive. So I am arming an end-step entry for the upload's cancel when Upgrade starts. It is kept while it is owed and dropped only when the dialog settles the upload outside the end: a close after success or failure, or another recorder answering. A dialog that goes once the end has begun leaves the cancel to the end. Any ordering then yields one cancel, sent from the end's last step.

The unit tests cover the four orderings of failure, close and end steps directly. Here I am adding an end-state case to the program-end table: the fake stalls chunk 2, the dialog runs modally, and the poll presses Upgrade until two chunk requests have arrived. The checks are one Start request, exactly one Cancel, and Cancel as the final request, with the trace log printed if the Cancel count is wrong.